Chroma on the Metal GPU path should refuse oversized input before it does any expensive work. Today the numpy entry converts the whole input array first, which can mean a full copy or cast, and only then finds an extent too large for the GPU kernels. The resident entry's dtype error should also match the wording the other transforms use.

Right now chroma_np converts y with cpu::carray_of<float> right after require_device(), so numpy copies or casts the whole array even when one of its extents will not fit the kernels' int. The shared header now has staged_array, which runs check_given_extents on the array's shape as given and then converts. cqt, contrast and icqt already go through it, so chroma should too. It takes the same ndim and message arguments, so the 2-D check and its text stay as they are. In chroma_resident, the hand-written check on the float32 code and bits should become require_type(in, kDLFloat, 32, "chroma: y"), the same as the sibling entries. The exact error text then comes from that helper, which I still need to check.

A test should give chroma a numpy array with an extent above 2^31-1, probably a broadcast or strided view so nothing is allocated. It should expect the ValueError about tensor extent being too large, raised before any copy. It should also check that a resident float64 y is still refused.